Sound only works through SDL2. On Windows the wave output and input should use the system's own audio (waveOut and waveIn), so streams play and capture there. Without a sound device, opening should fail the way the SDL backend does and report the system's reason.

The header describes the wave output as SDL2's audio queue only: the owner pushes samples, and SDL's device thread plays silence when the queue runs dry. The `device_` field is documented as an SDL_AudioDeviceID. A Windows backend in audio_win32.cpp plays the same queue through waveOut, one block per Write, and waveIn fills the input's buffers. So the class comment has to name both backends. It also has to say that a missing device fails to open just as with SDL, carrying the system's reason. `device_` stays a uint32_t where 0 means none, but its comment should call it the backend's device number and no longer SDL's id alone. I keep a single class shape rather than splitting the classes per platform.

Several things are common to both backends: the rate bounds, the 20 ms device frames, Say, the one-time no-sound message, and the cushion sample count. These move into a shared audio helper that the SDL file then uses. The tests need Windows care too. RunProgram should go through the shared process helper instead of posix_spawn, the heap count returns nothing on Windows, and the H.265 test skips when the loaded FFmpeg has no HEVC decoder. A test should pin down that Open refuses unsupported rates and that a missing device reports once.